Deleting a spelling list fails with a bare "unable to delete" warning when another user or process has the list file open or locked. The user should be told that the file is in use and be able to retry or give up, with nothing deleted if they give up.

At present CmDeleteList calls QFile::remove on the case-resolved list file. It warns only when removal fails and the file still exists. A file held by another session therefore looks the same as an unwritable directory. The event log reset and the log append paths are getting a wait-then-ask loop, so the list deletion should follow the same pattern. I call RemoveLockedFile with LockWait and, while it reports InUse, let AskTryAgain decide whether to try again. If the user gives up, I return before any sound files are touched, because nothing has been deleted. Only Failed leads to the existing warning.

For the word sound files I keep a plain removal but switch to RemoveFile. Its Missing result covers a sound already removed for an earlier word of the same name, and only Failed is collected. A test should cover each case: a locked list with retry and with give-up, leaving the sounds intact; a missing sound, which is not reported; and an unwritable directory, which still warns.